The test platform cannot yet tell a warning from a plain message. The application is gaining a way to show a box with a warning sign, and tests need to check that it was used while still seeing its text and title with the other messages. Tests outside the preview tests also need to hold back work that runs on a thread until they choose to run it, which today only the preview tests can do.

The fake platform records each messageBox call as a text and title pair in messages. Its runAside probably runs the work at once rather than waiting; the deferring subclass falls back to it when deferring is off. The platform interface is gaining a virtual warningBox, which the Qt platform overrides to show a warning icon. I keep one list of messages: the fake's warningBox increments a warnings counter and then forwards to messageBox. That way existing checks on messages keep passing whichever box the form picks, and a test can still assert how many warnings appeared. A second list would split texts that tests now look for in one place.

The deferring platform lives in the preview test file, and I move it into this shared header unchanged so other suites can use it. The header then needs deque and functional, and the preview file drops its deque include. runAll must keep looping until the queue is empty, because a finished job's done callback may hand more work aside. Tests should pin down the warning count and that those boxes still show up in messages.